The service reads each text line from a cut-out: the line is padded with margins and, when its text is small, upscaled toward a target height. Nothing tells the rest of the service where that cut-out lies in the original picture. Symbols and lines found inside a cut therefore cannot be reported at their true position. Answers should give locations in the caller's picture coordinates, for lines and for single characters alike.

Today `cut_line` clamps the line box to the image. It pads the box by `max(6, h/2)` horizontally and `max(4, h/3)` vertically, filled with the ground grey. It then scales by `target_height / h`, clamped to the range 1 to `kMaxLineUpscale`. Both the margins and the factor are computed inline and then lost. Any caller holding a bounding box from the engine in cut coordinates has no way to map it back, short of recomputing the same arithmetic. That copy would drift the moment someone tunes a margin.

I'll move the margin rule and the factor rule into two small helpers inside the anonymous namespace, and have `cut_line` use them. A new public `cut_place` runs the same clamping and helpers and returns the cut's left and top in the picture, which are box.left minus the x margin and box.top minus the y margin, along with the factor. A point (x, y) in the cut then maps to (left + x/factor, top + y/factor). I prefer this to returning the placement alongside the image from `cut_line`. Existing callers keep their signature, and callers that need positions can ask separately. Both paths share one definition, so they cannot disagree.

Edge cases: a box with zero height gives factor 1 and the minimum margins. left and top may come out negative when the box sits near the picture edge, and that is correct because the margin is synthetic padding. The header needs the declaration of `CutPlace` and `cut_place`. The recognition engine still needs a look so that it uses this when reporting symbols. A test should check that mapped character and line locations fall on the picture's dark pixels, including for upscaled small lines.